When printing to a PDF folder, printing a record again replaces its earlier "<name>.pdf". A new run also overwrites files left from earlier sessions. Every printout should keep a file of its own whose name still starts with the record's name, and no existing PDF should ever be overwritten.

Today `PdfFileNames::forRecord` keeps a map from lowercased base names to the record that owns them. A record reuses its own name, and a clashing record falls back to "base-<record>", then "base-<record>-2". The map lives only for one session, and only `numbered` checks the disk, so a record's file written by an earlier run is overwritten. A reprint also deliberately replaces the earlier file, which loses the old bill.

I'll drop the ownership idea. A name is free only when it hasn't been handed out this session and no file with that name, compared case-insensitively, is in the folder. I read the folder listing once and lazily, and I still check existence at claim time so files made since the listing are seen. `forRecord` then tries base, base-2, base-3, and so on. This keeps the code prefix so a property's files sort together, and the record number drops out of the name except for the "record<n>" fallback used when the name is empty. `numbered` uses the same check. The header comments on `PrintDocument::name` and `PrintTarget` need to stop promising replacement and the "this session" limit. Tests should pin down reprints getting -2, case clashes, cleaned-name clashes, and a fresh instance skipping OH101.pdf, OH101-2.pdf and oh101-3.PDF on disk to give OH101-4.pdf.